The login-flow benchmark always runs through to the filled tree after login, so a profiler or `perf stat` wrapped around it measures the whole session mixed together. I want a way, set through QOR_BENCH_STOP_AT_LOGIN, to end the run at the login window's first paint. That way the start alone can be profiled and its memory read.

Right now, when the paint watcher sees the first paint of the "frmlogin" window, it records start_ms_ from qor::bench::ms_since_launch(). It then schedules log_in() after kPersonsPauseMs, and the run goes on through "frmmain" and the filled tree before printing resident memory and exiting. Any external profiler attached to the process therefore counts login, the person tree and the settling second along with startup.

The simplest fix sits inside that branch. When QOR_BENCH_STOP_AT_LOGIN is set, I print start_ms and rss_kib in the same key=value form and call finish(0). I key on qEnvironmentVariableIsSet rather than on the value, so any setting counts. I am not making this a separate benchmark binary, because the measurement point is the same. The singleShot to log_in() is still queued after finish(0), so I should check that finish really ends the process and the timer never fires. resident_kib() also copies smaps when QOR_BENCH_SMAPS is set, which gives a per-mapping view at startup for free. A check should confirm that with the variable set, only the two lines come out and the exit code is 0.